When a type pattern's construct is written over byte classes instead of raw bytes, TypePattern copies the class of every byte into its own 256-entry table. It then throws away the ByteClasses object that already holds this mapping. So the same information lives in two places, the header has to pull in a standard-library array for it, and the table could drift from the classes the expression was actually written against. The pattern should keep the classes it was built from and use them directly when it translates a value, with no change in how values match.

Right now the TypePattern constructor decides whether writing the construct over classes gives fewer ranges than writing it over bytes. When it does, it fills `_classOf`, a heap-allocated `std::array<unsigned char, 256>`, by calling `classes->Of` for each byte value. The `classes` unique_ptr itself only survives long enough for `WriteExpression` to read its sets. At match time, `_TestClasses` maps each byte of the text through `_classOf`, and `Test` uses whether `_classOf` is null to choose that path.

The ByteClasses object already answers `Of` per byte, so the table is a copy of data we hold and then drop. I'd rather keep the object: move `classes` into a new member `_classes` (a `unique_ptr<const ByteClasses>`) right after `WriteExpression` has used it. Then `_TestClasses` calls `_classes->Of` directly. The move has to come after `WriteExpression`, which takes `classes.get()`. In the else branch, where classes lose, `classes` is reset, so `_classes` ends up null exactly when `_classOf` used to. That keeps the null test in `Test` meaning the same thing. One cost is an extra call per byte instead of a table index. That is probably fine if `Of` is an inline lookup, but it is worth a check in the ByteClasses header. If it turns out to be costly, a table could be rebuilt later.

While I'm in `WriteExpression`, the kSet case picks between `classes->Sets()` and `reader.Sets()` on every set token. I'll hoist that choice into one local reference at the top. It reads better, and it makes clear that the expression's sets and the later byte mapping come from the same object.

The header then drops `<array>` and forward-declares `ByteClasses`. A unique_ptr of a forward-declared type needs the destructor defined where ByteClasses is complete. I need to confirm that TypePattern's destructor is out of line in this source file, or add one. Tests should pin two things. First, constructs that take the class path still match and reject the same values, including values with embedded NULs that get cut. Second, constructs whose classes are not cheaper still go through the plain byte path.